When a viewer's style sheet is cleared by passing null to SetStyle, the viewer should stay usable. Painting, hovering, dragging a selection, double-clicking, tabbing and reformatting should all still work without crashing. Hosts legitimately drop or swap styles, and a viewer with no style sheet must not bring down the application.

SetStyle accepts a pointer, so a host can hand it nullptr. The viewer code probably assumes a style sheet is present, though. Paint, the link hit-testing behind MouseMove and the drag selection, DoubleClick word selection, the Tab link navigation in KeyDown, and Format all likely reach into the style for fonts, colours or link styles. I still need to go through each path and find where the style is dereferenced without a check. The fix is to guard those places so they fall back to default behaviour. Rejecting null in SetStyle would also avoid the crash, but clearing the style is a reasonable thing for a host to do, so I'd rather handle it than forbid it.

The test should pin down survival, not exact output. Inside the ViewerLinkTest fixture, it sets the style to null and then runs each of those entry points once, so any remaining unguarded dereference on those paths fails it. These are a paint into a FakeCanvas, a hover over the link, a drag from the link to the next line, a double-click, VK_TAB and Format. It ends with SUCCEED, since reaching the end without crashing is the point.